The JSON text parser decides by hand, with raw '0'..'9' range comparisons written in two places, whether a character is a digit. The project's other code shares a common ASCII text helper. The parser should use that shared helper, so the digit test is defined once and stays consistent.

In TextSource::peek, a value is classed as a Number when the current character is '-' or lies between '0' and '9'. In parse_number, the local is_digit lambda does its own bounds check and then repeats the same range comparison. These two copies of one test can drift apart. A shared helper in core/text/ascii.hpp probably already offers is_ascii_digit, since ascii_lower appears to be leaving the stream header, which suggests the ASCII helpers are being gathered in one place. I plan to include that header and call is_ascii_digit in both spots.

I keep the lambda, because it also guards p < in_.size(), and that guard has to stay. The helper must behave exactly like the old range test for every char value, including negative signed chars, and that needs a look before I rely on it. A test should pin down that '0' and '9' count as digits while '/' and ':' do not, and that a number at end of input still reports EOF.